Scanning a large tree on POSIX spends most of its time waiting on one statx per file, done one after another on the walking thread while it describes a directory's files. On slow or network file systems this makes the scan far slower than it needs to be. The files of the upper, held levels of the tree should be queried ahead of time while the walk is busy deeper down. The counted results must stay exactly as before, and nothing queued for a directory should outlive that directory's open descriptor, including when the scan is stopped.

Today `list` reads a directory with `readDirectory`, and `describe` walks the listing. It passes directories straight to the visitor and calls `describeEntry(fd, name, ...)` for each file, which does the statx and fills the `DirEntry` in one step. That statx is the latency that matters, and it sits on the walking thread. For levels within `kHeldLevels` we keep the descriptor open, so a worker could query those files by name against that fd while the walk descends into subdirectories. The header now separates `queryEntry` (the statx into a small `FileFacts`) from `describeEntry` (facts into `DirEntry`), so one path can take facts from the prefetcher and another can query inline.

In `list`, when the level is held, the listing is non-empty and nothing is handed over yet, I give the entries and fd to a `StatPrefetcher` and record the listing pointer in `Level::handed`. In `describe`, if `handed` points at these very entries, I take each file's facts from the prefetcher. Otherwise I query inline. When done I take the listing back and clear `handed`. The early return when the visitor stops becomes a `break`, so that takeBack always runs. A prefetch pass over everything would be simpler, but holding many descriptors or statting deep levels defeats the bounded-fd design. Levels deeper than `kHeldLevels` keep querying inline.

The risky part is lifetime. The worker reads an fd that the level owns and a `FolderEntries` that the level only points to. Every way a level disappears has to take the listing back first: `leave`, `climbTo`'s trimming and `close`. So all of them go through a new `popLevel` instead of `pop_back`, `resize` or `clear`. `DirectoryWalk::scanfiles` currently returns early on abort without calling `describe`. That would leave the listing handed over until the level pops. It is probably still correct, but the walk should always call `describe` so the prefetcher is released promptly. The visitor's own abort handling presumably stops the counting, and that still needs a check.

Tests should pin down that counts and attributes match inline querying, that an abort mid-describe leaves nothing handed over, and that leaving or closing with a listed but undescribed level does not touch a closed fd. Running under a thread sanitizer would help here.